The header offers a separate grade-check function next to `isoTolerance`, although `isoTolerance` already returns no value when a quantity has no column for the grade. I want one entry point, with the grade rule documented on `isoTolerance` itself, so callers cannot get the two out of step.

Today `isoHoldsGrade` only returns `wholeGrade(grade, lowestGrade(quantity)).has_value()`. `isoTolerance` makes the same check and gives `std::nullopt` when it fails. So the public function repeats what `isoTolerance` already signals. I will drop it and move its rule into the `isoTolerance` comment. The rule is: whole grades 0..12 for fpt, Fp and Fα, and 4..12 for the others, where 7.0 counts as 7 and 7.5 is no grade. The comment must still keep this apart from the 0 result, which means the grade is held but d or mn falls in no row. Any remaining caller of `isoHoldsGrade` needs a look. It should probably test the optional from `isoTolerance` instead.

While I am in the file, I will replace the local `Range` and `firstRangeHolding` with the shared `KeyRange` helper, which takes a span. The per-diameter module counts then become `span.first(count)`. The helper must keep the rule that a non-finite value fails every comparison and so lies in no range. Tests should cover three cases. First, `isoTolerance` gives no value for 7.5 and for grade 3 on a quantity that starts at 4. Second, it gives 0 for an out-of-row or NaN d or mn. Third, `isoDiameterRow` still matches the first range holding d, so the shared bound 20 maps to the 5–20 row.